When an inotify-based watcher walks a large tree silently (for example when a watch is added over an existing folder hierarchy), it copies the name of every entry in each folder. It does this even though only the subfolders are used, and files far outnumber folders in big trees. The wasted string allocations slow down the initial walk. The silent walk should gather only what it needs. Folder scans that report new contents must still see everything.

Right now listFolder reads a directory with readdir and pushes an Entry for every name except "." and "..". Each Entry carries the copied name and the isDirectoryEntry result. walkSilently calls it for each watched node and skips non-directories inside its loop. So in a tree with many files per folder, nearly every allocated string is thrown away immediately. scanNewFolder also uses listFolder, with the gone out-parameter, and it does need files, because it probably reports them as changes.

I'll give listFolder a foldersOnly argument. When it is set, the entry is kept only if isDirectoryEntry says it is a directory, so files are never copied into the vector. A separate listing function just for subfolders would duplicate the opendir/readdir/"."/".." handling and the gone logic. Filtering inside the single read loop keeps one code path. I'm making the argument required rather than defaulted, placed before the optional gone pointer. That way every call site states its intent, and the compiler catches any caller I miss that passes only the path, though one that passes a gone pointer second still compiles, because the pointer converts to bool. walkSilently passes true and drops its own isDir check. scanNewFolder passes false, so its behaviour, including the empty-vector check and the gone handling, stays the same. I should grep the project for any other listFolder callers and decide true or false for each.

The edge cases follow isDirectoryEntry, so whatever it decides for symlinks or unknown d_type carries over unchanged. A test should cover two things. First, a silent walk over a tree mixing files and nested folders still adds watches for exactly the subfolders. Second, scanning a new folder still reports both its files and its folders.